When a plan's author (its stored identity) has been deleted by another process, editing or copying the plan still writes rows that point at the missing author. Editing such a plan shows no creator and locks the creator box, and copying fails without saying why. The user should be able to pick a new author when editing, and a copy should stop with a clear message naming the gone author. This keeps plans from pointing at an author that no longer exists.

Today the edit form reads created_by_ref into FCreatedByRef, selects its index in FProviderUniverse and disables the combo box. If the identity is gone, indexOf gives -1, so nothing is selected and the user is stuck. Save then writes the stale reference back. Since a plan is listed for loading only under a stored identity, I enable the box only when the creator is not found. The user then chooses the author again, and FCreatedByRef is no longer needed. The author can also vanish between loading and saving, or the user may add a new reference. So I move the provider filling into FillProviders, which clears the box and FProviderUniverse first and can be called again to refresh the list. I also add an FDQueryGetAuthor query, set on the same connection as the others, to check that the author still exists inside the write transaction.

In the main window, CopyPlanRows returns a bool and cannot tell a gone plan from a gone author. I return a three-way PlanCopy result instead. When the author is gone, the plan stays shown and the message goes through GoneMessage. Tests should cover editing a plan whose author was deleted (the box is enabled and nothing is selected) and copying one (nothing is written and the author message appears).